The function that picks the UDP datagram out of an IP packet, UdpPacketOf, is declared in the public capture header next to ReadCapture, so it looks like a supported entry point. It is really an internal step of reading a capture, and it takes internal types such as IpPacket and PacketView. Exposing it invites callers to depend on it and ties those types to the public surface. The library should offer ReadCapture as the way to get UDP packets, with UdpPacketOf kept private to the capture reader. How packets are parsed and reported must not change.

Today UdpPacketOf is defined at namespace scope in the capture reader, after FormatPacketTime and before ReadCapture. The header declares it inside namespace rmf, under the comment "The UDP datagram (header and payload) carried by an IP packet whose payload is whole." Given how the file is laid out, ReadIpPacket, which sits near the top next to FileCloser, probably calls UdpPacketOf before its definition appears and relies on that header declaration to compile. So the declaration does two jobs: it makes the function public, and it makes it visible earlier in the file than it is defined.

The need is about what the library exposes, not how it behaves. UdpPacketOf takes an IpPacket, a PacketView and a stated length, which are all parts of the internal parsing pipeline. A caller has no good reason to build those by hand, because ReadCapture already yields CapturedPacket values. Leaving the declaration in the header makes a helper part of the API and makes any later change to its signature a breaking change.

I will drop the declaration from the header and move the definition up into the internal helpers near FileCloser. That block is probably an anonymous namespace. The function will then sit just ahead of ReadIpPacket, with the header comment kept above it. The code itself points at an alternative: keep the definition where it is and add a forward declaration at the top of the file. I would rather define it before its first use, because that keeps one copy of the signature and avoids a stray prototype that can drift out of step. The body moves over unchanged. It still reports "UDP header cut short" when either the view or the stated length is below kUdpHeaderSize. It still reports "bad UDP length" when the UDP length field is below the header size or above the stated length. It still reports "UDP payload cut short" with the captured and expected byte counts when the view is shorter than the UDP length, and it checks the checksum only when the whole datagram is present. In every case that passes the length checks, the payload is clipped to whichever of the view size and the UDP length is smaller.

The order of definitions matters now. Anything in the file that calls UdpPacketOf has to come after it, so I need to confirm that ReadIpPacket and any other callers sit below the new spot. Outside this file, I still need to search the project for direct uses of UdpPacketOf. Tests are the likely ones, and they would stop linking once the function has internal linkage.

Any test that calls UdpPacketOf directly should be rewritten to go through ReadCapture with a crafted capture. Between them, those tests should still pin down each malformation message and its counts, the checksum flag on a whole datagram, the payload truncation on a short capture, and the ports being set even when the length is bad. If those all pass through the public entry point, the move has kept the behaviour and narrowed the interface.